The test harness that launches the clippers binary can't recreate some real caller environments. These are a tool started with SIGCHLD ignored, a tool running under a file-size limit, and, when tests run as root, a tool running as an unprivileged user. Tests need to cover how the tool waits for its editor, handles write failures, and deals with permissions in those conditions.

Today run_clippers forks, wires the pipes, changes directory, restores SIGPIPE to its default and execs CLIPPERS_BINARY, so every test runs with the test's own signal dispositions, limits and credentials. The tool now ignores SIGXFSZ and forwards SIGTERM/SIGHUP while its editor runs, so tests need children whose environment differs. I'm adding three Invocation fields: ignore_sigchld, file_size_limit and as_uid. Setting them in the forked child just before execve lets them reach the tool and nothing else.

For the size limit I read RLIMIT_FSIZE first and change only the soft limit, so the hard limit stays as it was. For the user switch I drop supplementary groups, then set the gid, then the uid. The order matters because setgid fails once root is gone. I do this only when geteuid() is 0. Any setup failure exits 126, like the chdir failure, so a broken setup can't look like the tool's own 127 exec failure. Tests should pin EFBIG reporting under a small limit, waitpid still reaping the editor with SIGCHLD ignored, and permission errors when running as a non-root user.